The socket tests that check a call really blocks rely on fixed sleeps and guesses. For receive they wait 300 ms and then assume the call is blocked. For send they watch the byte total until it stops growing between 300 ms checks. On a slow or loaded machine these guesses can give false passes or false failures. The send-after-peer-closed test also loops a fixed number of times with sleeps. I want these tests to confirm that the thread is actually waiting inside the blocked call, under a clear time limit, so the results are reliable.

At present the blocking test starts the operation on a std::async thread. For Operation::Send, it samples sentTotal every 300 ms, up to 200 rounds, and stops once two samples match. It then asserts that something was sent. For the other operations it sleeps 300 ms. Either way it then checks that the future has not finished. None of this proves the thread is waiting. A receive that has not even started looks the same as one that is blocked. For send, a stalled scheduler can make the total look flat while the sends are still going through. Separately, the broken-peer send test tries up to 50 sends, 10 ms apart, and compares the last result to SocketError.

The cause is the same in both tests. They infer state from timing when they could observe it directly. The socket layer blocks by polling, and Linux reports which system call a thread is in through /proc/self/task/<tid>/syscall. The first field is the call number, or "running" when the thread is not in a call, and reading that into a long fails, so the number becomes 0. So the blocked thread records its ::gettid() into an atomic before it does anything else. The main thread then polls until that tid is sitting in SYS_poll or in SYS_ppoll, and the #ifdef covers architectures that have no SYS_poll. That requires <fstream> and <sys/syscall.h>. I will keep one generic waitUntil helper that polls a condition every 1 ms until a deadline. I will use it here with 20s, because send has to fill the buffers first. I will also reuse it for the broken-peer loop with 5s. The time limit then states an intent instead of a count of attempts.

I could have measured how long the call takes before it returns, but that is still timing. Using the syscall file ties the check to what the socket code actually does. The cost is that the check depends on Linux, and on the wrapper using poll or ppoll. If the implementation ever switched to select or epoll, this check would fail. That would be a clear failure with a message, not a silent wrong result.

There are edge cases. The caller may not have stored its tid yet, so the condition checks caller != 0 first. Send still needs sentTotal > 0 after the wait, which shows that buffers filled before the block. The check that blocked.wait_for(0s) has not finished stays after the wait as a further guard. The lambda now captures by reference, because it has to write caller.

A test should pin down that each blocking operation is seen in poll within the limit and has not returned at that point. It should also pin down that, after the peer closes, some send fails within 5s and the later sends keep failing.